The Check job reads and asks the detector about files one at a time, so scanning a large tree is slow, especially on storage that handles parallel reads well. Checking should use several files at once, but invalid files must still be reported in walk order. The thread count should be adjustable, with a default that suits the machine.

Today the Check job walks the scan root depth first and asks the detector about each regular file in turn. Invalid ones become list rows; in cache mode only the first 33 are shown and all of them go into a temporary result file, while the running tally is kept. Because it runs serially, the walk is bound by the time each detector call takes. I want a pool of worker threads reading files concurrently. ScanRequest gets an int workers field where 0 means "pick a count that suits the machine", so callers that leave it alone still get something sensible. I'm keeping the walk itself single-threaded and running only detection in parallel. That way the depth-first order stays fixed, and results can be released in walk order instead of completion order.

The tricky parts are reordering and cancellation. The 33-row cutoff in cache mode has to count rows in walk order, so a later file that finishes early must not push out an earlier one. The result file order and the tally must also match the serial run. The existing std::atomic stop signal probably needs to drain or discard pending work. The kDetectFailedText path should still surface if any worker's detection fails. Tests should check that the rows, the cache file contents and the counts are the same for one worker and for many. They should also cover a forced count of 1 and a stop issued mid-scan.